QML has no way to read account data today, so add an "Account" singleton next to the existing Session and Device ones. It has to follow the session from the moment the app controller starts. Exposing it must not let the QML engine take ownership of, or delete, the C++ singletons.

Right now `SessionInfoDesktop::qmlInstance` handles ownership inline. A function-local static bool makes sure `QJSEngine::setObjectOwnership(instance(), CppOwnership)` runs only once, and the same `instance()` is always returned. Without that, the engine could treat the returned object as its own and destroy it on teardown. `AccountData` needs the same behaviour once it is registered as "Account". Copying the static-flag block into another class would just spread duplication. So I'm moving the logic into a shared helper, `programOwnedQmlSingleton`, and having Session go through it as well. The unused engine parameters lose their names, which makes the `Q_UNUSED` calls unnecessary.

In the controller setup, I register the new singleton beside Session and Device. I also touch `AccountData::instance()` before the controller is constructed, so the account exists and tracks the session from the first start. This doesn't wait for QML to ask for it.

A test should check that repeated `qmlInstance` calls return the same object with CppOwnership. It should also check that destroying the engine leaves both singletons alive.